The standard errors need, for two families of parameters, a basis of the changes that keep each row's sum. One family is the item-response probabilities of groups 1..ngroups; the other is the class sizes, one row per group. Each family builds its basis on its own, and the test for whether a row has a free direction left is written inline. The two can drift apart on fixed cells, labels, held cells and empty classes. I want one definition of these rules that both families follow. It should also be testable on small hand-made rows, without a full fitted workspace.

Today `label_directions` and `class_size_directions` each build their own basis. Their comments describe the rules in slightly different words. For item-response rows: leave fixed cells, held rows, rows under one label and the labels of such rows. For class sizes: leave fixed sizes, held classes, groups whose sizes the codes determine, and the labels of these. In the other file, `nothing_left` decides whether a row has a free direction left. It walks the restriction codes of row (j, c, g) and skips cells that are fixed (code below 1) or held. It counts the cells that remain and checks that all of them carry the same label of 2 or more. It returns true when at most one cell remains or when they all share one label. These are the same rule expressed twice, so a fix in one place can miss the other.

I plan to describe a family in a neutral form: the number of cells, each row as a list of cell positions, a code per cell (0 fixed, 1 free, 2 and up a label), and a per-cell held flag. Rows that carry nothing, such as a class without members, are left out of the family. I will pull the row test out as `no_free_direction`, which works on spans of codes and held flags, and an empty held span means nothing is held. It must reproduce `nothing_left` exactly. When no cells remain, the one-label flag stays true, so the row counts as having no free direction, which matches the old `left <= 1`. `nothing_left` will then just collect the codes and held flags and call it. One `free_directions` builds the basis from a family, and both existing functions become thin wrappers that set up their rows. A shared helper inside each function would still leave the family layouts tangled with the rule, and the rule could not be tested on its own.

The point that needs the most care is labels that cross rows. If a row has no free direction, or a cell is held, its labels must stay still in every other row as well. The wrappers must keep their output layouts. `label_directions` uses cells at `rho_cell`. `class_size_directions` uses nc * nstr cells, with (c, g) at c - 1 + nc (g - 1). Callers such as `in_cells` probably depend on these layouts, and that still needs a check.

Tests should check `no_free_direction` on several cases: a free pair, a single free cell, a row that is all one label, mixed labels, and held cells with and without an empty held span. They should check `free_directions` on small families for the count n and for each direction keeping every row sum. They should also pin down labels shared between a locked row and a moving row, and confirm that both wrappers give the same bases as before on existing models.